The test suites all write scratch files their own way. Some use a local writeFile helper, some inline a QFile open and write, and they fail differently when the write goes wrong: QVERIFY, qFatal, or an unchecked write. I want one shared way for tests to put bytes into a file and get the path back. A write that fails should always be reported, never silently ignored, so a broken fixture cannot masquerade as a failure in the code under test.

In this file, the local writeFile opens the path with QFile, checks the open with QVERIFY, and then writes without checking the byte count. Because QVERIFY only returns from the helper, a failed open does not stop the calling test. Elsewhere there are near-identical copies. The import/export wizard, wizard flow, import/export commands, delimited import and CLI textio tests each qFatal when the open or the full write fails and return the path. The CLI and delimited export tests inline the QFile dance under QVERIFY. I will move all of this into a shared support helper, writeTestFile(path, bytes). It reports a failure itself and returns the path, so callers like the CLI _data function can assign its result directly.

Keeping per-suite wrappers such as TestWizardFlow::writeFile is fine where they compute the name from m_dir. They just delegate now. In this file I drop the free writeFile and call writeTestFile directly at the atomic-save and ReadWholeFile sites, and add the include. Edge cases the helper must handle are an empty QByteArray and embedded NULs ("a\0b" with length 3). The ReadWholeFile test already pins both, so it should keep passing unchanged.